The voice renderer copies a fresh run of denormal noise out of the shared 128-entry table every block. With short blocks that copy costs something for every sample. The same noise values should be readable in place, and the copy should happen only when the table itself is refilled.

Today render_voices calls denormal_noise::run(noise_, noise_clock_, n) on every block. That copies n values from g_table, probably wrapping at 128 from the start position, into a kMaxBlock buffer. Because noise_clock_ advances by n each block, the start keeps moving, so a fixed copy can't just be reused. My plan is to keep the table repeated end to end over 128 + kLongest floats. Then any start masked to 0..127 gives a contiguous row of up to kLongest values, and at(start) returns a pointer into it. I refill that row only when g_generation, read with acquire, differs from the stored generation, or when nothing has been copied yet. The copied_ flag covers the case where the generation is still 0 at first use. This follows the idea of BlockRun::KeptWindow, with the window made longer.

In MelloraSynth the buffer member becomes KeptRuns<kMaxBlock>, and the call site takes the pointer. Callers must never ask for more than kLongest values. A test should check that at(s)[0..n) matches what run(out, s, n) produces for every s in 0..127, for starts past 127, and for n up to kLongest. It should also check that a table refill with a generation bump shows up in the next call.